The checker tests' damaged-file helper still looks for its sample first among the committed files under tests/data. The suite is moving away from that directory toward the shared corpus. The helper should take its samples from the corpus only, so the checker tests no longer depend on committed files.

Today DamagedCopy walks two folders in order, testing::TestDataDir() and then testing::CorpusDir(). It takes the first one that holds the named sample as source_. When neither folder has it, source_ stays empty and the constructor returns early. The compaction and repair tests are dropping their reads of TestDataDir() / "files" in favour of the corpus subset and PutTestFile. This helper is the one in the checker tests that still reaches into tests/data.

My plan is to reduce the lookup to a single exists check under CorpusDir() and keep the empty-source_ early return exactly as it is. Tests that use this class should then behave the way they do today when the corpus is missing, although I still need to check how they react to an empty source. I considered using PutTestFile instead, but this class builds its own temporary folder and copies by path, so a direct corpus lookup is the smaller change. The comment needs rewording, and the include block gets sorted along with the others.